The low-level record code reaches upward into the globals, worksheet and drawing layers, so it cannot be built, reused or tested without pulling in most of the library. The string helpers it needs are filed under globals, and several record factories create records from bare hex ids or from a class-level RecordId instead of the named record-id constants. I want the records layer to depend only on itself and the base layer, with ids spelled by name. Written workbooks must stay byte-for-byte identical.

The base records file currently includes chart, formula, palette, SST, XF and a set of worksheet headers. It does this both to create records through CreateRecord and to attach followers: TABLE and ARRAY after a FORMULA, HLINKTOOLTIP after an HLINK, and a STRING only after a formula kind, the followers all through dynamic_casts to the concrete classes. Elsewhere the work to break that dependency is already under way. A virtual AttachFollower on TBaseRecord refuses by default with ExcelRecordsInvalid. IsFormulaKind becomes virtual, TakeRecordAs replaces ReadFollower, TCellRecord moves down into the base header, and ReadRecord takes a creator. This file is the other-records part of that cleanup.

Here the one upward edge is the include of globals/UXlsStrings.h, which TExcelString in the BOUNDSHEET and CODENAME factories needs. The header moves into records, so I point the include at records/UXlsStrings.h and keep it sorted after UXlsBaseRecordLists.h. Anything else that includes the old path probably needs the same fix, and I still need to check that across the project.

At the same time I replace the magic numbers. 0x0208 becomes xlr_ROW, 0x01B6 becomes xlr_TXO, and the OBJ subrecord check against 0x15 becomes ftCmo. TTemplateRecord::SaveNewRecord, TBoundSheetRecord::CreateNew and TCodeNameRecord::CreateNew use RecordId, and I switch them to xlr_TEMPLATE, xlr_BOUNDSHEET and xlr_CODENAME. That way each factory names the id it writes in the same vocabulary as the rest of the record code, instead of depending on a per-class member. I could keep RecordId and only fix the hex literals, but mixing the two styles in one file is what makes the ids hard to grep. I should look at whether RecordId is still used anywhere before touching its declaration.

The risk is purely in the values. xlr_ROW must equal 0x0208, xlr_TXO 0x01B6, and ftCmo 0x15, and the three xlr_ constants must match what RecordId held for each class. I need to confirm these in UXlsRecordIds.h, and confirm that ftCmo is visible from this file. The 0x0212 written into TXO data is an option word, not an id, so it stays as it is. A test should create a standard ROW, a TXO, a BOUNDSHEET, a CODENAME and a TEMPLATE record and check their ids and saved bytes against fixed expectations. It should also read an OBJ with a CMO subrecord and check that FCmoId is picked up, while any other object id leaves it unset.